Several wall rules are written out by hand in more than one place. One is which bearing-capacity input a guideline that fixes it by the effective width implies for a wall. Another is whether the line of thrust is a choosable overturning check. The ini-data loading code, the file reader, the screens and the checks each carry their own copy. The copies should come from one shared definition so they cannot drift apart.

Right now this file keeps a private LineOfThrustChoosable in its anonymous namespace: a wall whose LineOfThrustOf is kWhenChosen, under a guideline that isn't large-block masonry. ApplyIniData also spells out the ternary itself: when BearsOnEffectiveWidth holds, StandsOnBlockFooting picks kAllowableEntered, otherwise kFromGround. The stored-file reader repeats that same ternary. Two copies of a domain rule is exactly how they end up disagreeing. I'm moving both rules into the shared wall-rules header as constexpr functions next to StandsOnBlockFooting and friends. The local copy here goes away, and ApplyIniData calls BearingInputOnEffectiveWidth instead.

While I'm at it, the other duplicated checks get named helpers too: the line of thrust being chosen, the footing heel, and the entered-Qa premium. I'll need to confirm that this file still sees LineOfThrustChoosable through its includes, since its remaining callers rely on it. Behaviour should stay identical. A test should pin down that each wall kind maps to the same bearing input under an effective-width guideline on both the ini and file-reading paths.